Core reasons for failed reads, copies and undo steps are built as fixed English strings, and copy refusals are bare numbers like 155 or 158. The user interface cannot show these messages in the user's own language. Every such reason should come from the translatable text table.

Today RegularFile::fail glues the native path to an English phrase such as "no such file" or "is a folder, not a file". DataStep::apply and writeState do the same with "cannot be removed", "changed since, by something other than this step" and "cannot be rebuilt". copyEntries sets outcome.refusal to raw numbers. Only the English text reaches the interface, so the UI cannot translate it. I want each failure to carry a text id plus arguments, with the path as the first argument, through a Problem that can still give an English form. ReadStatus and SaveResult::failure can then carry the Problem. Concatenating translated fragments is not an option, because word order differs between languages.

In the TextId enum, the copy refusals take the free numbers 155 to 158, between Warning and ExportFailed, so the values copyEntries used keep their meaning. The new core reasons go at the end, before End, so no existing id shifts. Strerror and errorString output cannot be translated, so it goes in as an argument to a path-and-reason text. Tests should check that each failure maps to its id with the right arguments. They should also check that inEnglish() still gives path-prefixed messages.